When `SocketBufferWrite` cannot send everything at once, it repeats the same flush-then-send steps before and inside its wait loop. It also reads the clock and sets up a deadline on every such write, even when the rest fits in the send queue and no wait happens. I want a single loop with the behaviour unchanged. Queued bytes still go out first. A non-owner still fails at once when there is no room. The owner still waits up to `sendWaitMs`. The clock is read only when a wait actually starts.

Today the function first flushes the queue. If the queue is then empty, it sends what it can directly and returns 1 once nothing is left. After that it always computes `deadline` from `Clock::now()` plus `sendWaitMs`. Only then does it check whether `rest` fits beside the existing entries within `queue.capacity`. Inside the loop, a non-owner returns 0, and the owner polls for `POLLOUT` and runs the same flush-and-send block again. So the same logic exists in two copies that can drift apart, and the clock is read on the common path where the data simply gets queued.

I'll fold it into one `while (true)` loop. Each pass flushes, sends directly when the queue is empty, and returns 1 if `rest` is drained. It breaks out to `SendQueueAppend` when the entries fit. Otherwise a non-owner returns 0 and the owner waits. `deadline` starts as a default time_point and is set on the first wait only, so later passes keep the same absolute deadline rather than extending it. Using the default-constructed value as the sentinel relies on `Clock::now()` plus the wait never landing exactly on the epoch, which seems fine for a real clock. Keeping the old explicit pre-loop attempt would just preserve the duplication.

Tests should pin down four things. A write that fits gets queued without waiting. A non-owner facing a full queue returns 0 immediately. The owner gives up after roughly `sendWaitMs` on a stalled peer, and succeeds if the peer drains in time. Byte order is preserved when queued data exists.